The engine settings tests are harder to read than they need to be. Almost every string is wrapped in QStringLiteral, which makes short checks run across several lines. The raw file read and write helpers the tests rely on also sit in the engine settings receiver helper, even though they have nothing to do with receiving signals. I want the tests rewritten so plain string literals carry the expected text. Raw file access should come from one shared place that any test can use. What the tests check, and the file bytes they write and compare, must not change.

Right now the file-format tests wrap nearly every argument and expected value in QStringLiteral. That covers ParseText input, ToInt, ToBool and ToFloat arguments, FromFloat results, dir.filePath names, map keys and LogContains messages. For raw disk access they call ReadBytes and WriteBytes, which helper_EngineSettingsReceiver declares and defines. ReadBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens with WriteOnly | Truncate and succeeds only when every byte is written. The handler tests use the same two functions. So the receiver helper also acts as a general file utility and has to include QFile just for that.

I am moving those two functions into a small shared header, TestFiles.h, as TestFiles::Read and TestFiles::Write. Then both test files include it, and the receiver helper keeps only ReadValues and the receiver class. I prefer a dedicated header over leaving the functions where they are and renaming them, because any later test that needs raw bytes should not have to pull in the engine settings receiver. The new functions must keep the old behaviour exactly. Read returns an empty array on failure, so a missing file shows up as a byte mismatch in QCOMPARE. Write truncates, and its result is checked as a boolean. Neither may open in text mode: the tidy-up test writes "\r\n" line endings on purpose and then asserts that no '\r' survives, so the CR bytes have to reach the disk unchanged.

For the strings, I drop QStringLiteral wherever a QString is built from a literal or compared against one. The values then read as the text they stand for. The ReadFailureIsClear and FailedWriteLeavesTheOldFile log checks become a literal plus the path. This relies on the test target allowing implicit conversion from const char* to QString. It also relies on QCOMPARE accepting a QString on one side and a literal on the other. I still need to confirm both against the build settings, because QT_NO_CAST_FROM_ASCII would reject these forms outright.

A few wrappers have to stay. The ternary that fills every key with zeros or a counting number needs both branches to be QString. QString::number already produces one, so the "0" branch keeps its wrapper. The multi-line ParseText input that concatenates adjacent literals can stay as it is. The QStringList built from "ok.cfg" and the AutohostIP assignment are harmless to leave alone.

In the sort lambda, section(" = ", 0, 0) now takes a plain literal, and the lambda body fits on one line. The ordering check is still the same: every line after the first comment is sorted by key. The literal "1.23457e+06" and the other FromFloat expectations are copied character for character, since those comparisons are exact.

The best check is that nothing observable moves. Every test should pass unchanged, with the same expected counts: 132 keys, 132 plus 2 lines after the tidy-up, and 3 values in KeepsComments. The same exact byte contents must hold after a good write, with no stray temporary files left behind. The handler tests must still confirm that a second start leaves the file bytes and modification times as they were. FailedWriteLeavesTheOldFile requires the file to contain exactly "Shadows = 1\n" after the write.